When I drag a program file onto the program list, some sources treat the drop as a move and delete the file. Also, saving drops any entry whose file is missing right now, so a temporarily unmounted drive loses those programs. The list should keep them and never cause a move.

Today savePrograms skips every user entry for which QFileInfo::exists fails. If a program lives on a removable or network drive that happens not to be mounted, any save silently deletes it. Instead I keep all entries on save. Loading should still take them in, probably through a variant of makeProgramEntry that marks an entry missing. createCell then shows it greyed, with a disabled icon and a "文件不存在" tooltip. It stays a working button so a click retries the path, and the menu can still remove it. The header comment on savePrograms needs updating to say missing entries are written too.

acceptsDrag and dropFiles call acceptProposedAction. A source that proposes a move would then delete the original file, which the list only points to. I add a static acceptAsCopy that always sets the copy action before accepting, and use it in both places. Making it static lets other drop hosts reuse it. A test should check that an entry with a nonexistent path survives a save and load, and that a drop proposing MoveAction ends with dropAction() equal to CopyAction.